The header comment explaining why an idle thread keeps watching the job queue before it sleeps has one line that runs far past the width of the rest of the comment. It should be rewrapped to match, so the explanation reads cleanly. The wording stays the same.

The opening comment explains that a thread that has just finished a job and finds the queue empty watches the queue for a short while before sleeping, unless another thread already does. The reason given is that a sequential read sends one request at a time, handing a job to a thread that is awake costs next to nothing, and waking a sleeping thread costs tens of microseconds on a virtual machine. Probably when the sentence about sequential reads was added it was appended to the end of the "sleeps, unless another thread already does." line and never rewrapped. That line is now much longer than its neighbours, and the lines after it break at odd points.

I'll reflow that paragraph to the width the surrounding comment uses, keeping every word and sentence as it is. This is a comment-only edit, so behaviour does not change and no test applies. Beyond the code still compiling, nothing needs checking.